The PDF417 dialog builds and previews symbols, but nothing checks that a symbol really decodes to the text typed. This matters most for colour choices that a reader cannot see, for UTF-8 text that carries an ECI, and for Macro PDF417 series where the parts must join back into the whole. I want a "Verify" option, on by default, that reads every symbol shown back with an independent reader. It should mark the status line "✓ Verified." when the data matches and say why when it does not. Live typing must stay fast, so the check should wait until typing pauses.

Today the dialog encodes the text, draws the picture and writes a status line that starts with the shape, for example "N rows" followed by columns and codewords. Nothing confirms that the drawn symbol is readable. A user can choose white bars on a white background, or data that goes through an ECI or splits into a series, and the dialog gives no sign that the output will fail in a scanner. The status line only describes the symbol. It does not vouch for it.

I plan to add a verify checkbox, m_chkVerify, next to the series checkbox. It is checked by default and gets a tooltip and a place in the tab order. When it is on, every symbol shown is decoded with an independent reader and compared with the slice of the data that symbol should hold. For a series, each symbol's macro control block is checked too. The result goes at the front of the status line as a mark: "✓ Verified." when everything matches, and "Not verified (the reader finds no symbol)" or a similar reason when it does not.

Decoding costs more than encoding. The keystroke benchmark holds the preview under a 60 Hz frame, without a debounce, on the UI thread, so verification cannot run on every keystroke. I will put it behind a single-shot QTimer that restarts on each input change. Until it fires, the status line reads "Verifying...". The alternatives are a worker thread or verifying only on Save. A thread adds locking around the pictures for little gain. Verifying only on Save hides the answer until it is too late. A debounce keeps the preview path as it is and still gives prompt feedback. Tests and the benchmark need a synchronous path, so FinishVerification() stops the timer and runs the check at once. I will add a benchmark case that types and then verifies, so the cost of reading back is measured separately. The largest-symbol benchmark also needs its level lowered so it still fits nearly the full 928 codewords.

To check the data, the dialog has to remember what each symbol holds. That means keeping the slice offsets and the optional MacroControl for each symbol shown, plus the data bytes and the ECI used. The single m_dataCodewords value gives way to m_slices, m_macroControls and the stored data. The status line becomes a set of notes joined together with a problem flag, so a failed verification can be styled like the other warnings.

There are a few edge cases. Unchecking Verify must remove the mark completely, so no text containing "erified" should be left behind. A build that fails has no symbol to read, so no mark should appear. A new input has to cancel a pending result, because the mark must never describe a stale symbol. With white on white the reader finds nothing, and that message must say so rather than claim a mismatch.

Existing tests that expected the status to start with the shape text will now see the mark first, so they should use contains, or in the rows case look for "Verified. N rows". The screenshot tests call FinishVerification before grabbing so the images show the final state. A new test pins down the behaviour: Verify is checked by default, the status first reads "Verifying..." and becomes "✓ Verified." after the pause, UTF-8 text with its ECI verifies, every symbol of a long series verifies, white on white reports that the reader finds no symbol, and unchecking Verify removes the mark.